The day filter that decides which date-named folders to read relies on the directory walk before it to skip linked folders. A link named like a date can still be accepted if the walk lets it through. The filter should refuse it by itself, as the database open and claim now refuse links.

Today the layout test only checks `IsDayFolder`, which accepts "2012-03-05" even though the fixture probably makes that entry a link to a folder. Whether the range-aware filter, `IsDayFolderInRange`, turns such an entry away depends on what the caller's walk filtered first. That is the gap. The connection and database claim are gaining the same stance: each refuses a link or non-regular file itself. So I want the day filter to check whether the entry is a link, not whether its target is a folder. Leaving `IsDayFolder` alone keeps its meaning as a pure name-and-kind check, and puts the refusal where the range decision is made.

The test should loop over the existing cases with an open `DateRange("", "")`. It should expect `IsDayFolderInRange` to agree with `IsDayFolder` except for the linked entry, which it must refuse. It should also confirm that the range still applies: "2012-03-03" falls outside a range starting at "2012-03-04".